The registry's read-only entry points (opening a key, querying a value, enumerating subkeys and values, querying key info) only avoid the write lock because each one passes a read flag after a long inline body. The default is write, so a read path that leaves the flag out quietly takes the write lock and waits behind writers, and a reviewer cannot tell from the top of the call which kind it is. I want read-only calls to say so where the call starts and be hard to get wrong, with no change in their behaviour. The service-manager reads need the same treatment.

Today every registry API goes through `registry_call`, which takes a body and an `Access` argument that defaults to `Access::write`. It returns the body's code when the storage status is ok and `ERROR_REGISTRY_IO_FAILED` otherwise. `open_key`, `RegQueryValueExA`, `RegEnumKeyA`, `RegEnumValueA` and `RegQueryInfoKeyA` only change nothing. Each passes `Access::read` as a second argument after a lambda of ten to twenty lines. That trailing argument is the only thing that marks these calls as reads.

So the problem is the default and where the flag sits. If the flag is left off, the call still compiles and still works. It just takes the write lock and waits for writers, and it is easy to miss in review because the mode is at the bottom of the call. I want the kind of access to be the first thing a reader sees. I also want the read-only path to have no parameter that can be forgotten.

I'll add a small template wrapper next to `registry_call`. It takes only the body and forwards it with `Access::read`, and I'll give it a one-line comment saying it changes nothing and takes no write lock. Each read-only function then calls it directly, and the lambdas lose a level of indentation. I considered flipping the default to `Access::read`, but every write path relies on the current default. Flipping it would silently change the locking for all of them, which is the same kind of hidden error, only in the opposite direction. Removing the default and making every caller state the mode would also work, but it adds noise to every write call. A named read path with writes unchanged is the smaller, clearer step. The service-manager file gets the same pattern with a matching `service_read` over `service_call`, used by `OpenSCManagerA` and `OpenServiceA`, so the two layers stay alike.

Behaviour must not change at all. The wrapper passes the body as an lvalue into `registry_call`'s forwarding reference. That deduces a reference type, and the lambdas capture by reference anyway, so nothing is copied or moved differently. The return type stays `LONG`, and the status-to-`ERROR_REGISTRY_IO_FAILED` mapping still lives in `registry_call`. Each body keeps its early returns: the access check through `key_with_access`, `consume_injected_failure`, and the fallback from a missing row to either `ERROR_REGISTRY_IO_FAILED` or `ERROR_FILE_NOT_FOUND`/`ERROR_NO_MORE_ITEMS`. The `ERROR_MORE_DATA` checks also stay as they are. `open_key` still sets `*result` to null first and only adds the handle on success, and `RegQueryInfoKeyA` still fills `info` inside and returns early on failure.

Beyond these five bodies, I should search the rest of the project for other `registry_call(..., Access::read)` uses and move them over too, so the explicit two-argument form is left only for writes. Any remaining `service_call` reads probably deserve the same pass.

For tests, this is a pure refactor, so the existing suite should pass unchanged. It is worth checking that each converted call still returns the same codes. That means a missing value gives `ERROR_FILE_NOT_FOUND`, enumeration past the end gives `ERROR_NO_MORE_ITEMS`, and a short buffer gives `ERROR_MORE_DATA`. Injected failures should still surface under each call's name, such as "RegEnumKeyA" and "RegQueryInfoKeyA". If the harness can hold a writer open, a test that a query proceeds without waiting on it would pin down the locking itself, which is the property the wrapper exists to guarantee.